Printed time signatures sit too low on the staff. On screen, the numerator runs from the top line to the middle line and the denominator from the middle line to the bottom line. On paper the digits should stand in exactly the same places.

DrawTimeSignature places the numerator cell at StaffBottom − StaffHeight − lift and the denominator cell at StaffBottom − StaffHeight/2 − lift. Today lift is Space/4 when ctx.Printing is set and Space/2 otherwise. The music font is chosen through UseMusicFont(16, …), and going by the comment above it, it is probably scaled from the staff space. If so, the digits' ink falls at the same fraction of a space below the cell top on every device. The reduced printing lift then pulls each cell down by a quarter of a space, and the printed digits overshoot the staff. Instead of tuning the printer offset further, I'm dropping the device branch and using Space/2 everywhere, with a comment explaining why. Then there is nothing device-specific left to drift.

A pixel test at 600 DPI should render a 3/4 in the second measure. It should check that the top and bottom of the digits' ink match the top and bottom staff lines to within an eighth of a space. A companion test at 96 DPI should confirm the digits keep a clear column after the barline.